The `campaign` command accepts numbers it cannot honour. `--runs`, `--jobs` and `--timeout` have no upper limit, so a typo can ask for billions of runs or thousands of processes. A large `--grid` can overflow the run count when its cells are multiplied. Grid endpoints outside what a quantity allows, such as a wind direction past 360, pass unchecked. The `--timeout` message also describes the wrong condition. Each of these should be refused at the start with a clear message that states the accepted range, so that a campaign never starts on nonsense or on a wrapped-around count.

Today `MakePlan` rejects only `runs == 0` or `runs < -1`, because -1 means "not given". It then sets the total to `plan.Cells() * std::max(1L, plan.per_cell)` with no limit. `RunCampaign` rejects negative `--jobs` and requires a finite non-negative `--timeout`. The timeout message says "above 0", which doesn't match the check. Grid axes are checked only for whether the scenario has the quantity at all. The values `from` and `to` are never compared with the quantity's valid range.

The real danger is the product. Six axes of 10000 cells each overflow a `long` before any check can see the result. So I can't compute the cell count and then compare it. I have to count the cells axis by axis. Before each multiplication I test `a.count > kMaxCells / cells`, which keeps the running product within `kMaxCells`. I then guard runs per cell the same way with `per_cell > kMaxRuns / cells`. Because of integer division, passing both tests guarantees the product stays within `kMaxRuns`. Reusing `Cells()` would bring the blind multiplication back, so I do the loop inline. I assume `ParseGrid` already refuses a count below 1, but that needs a look. The error message names the cell count and runs per cell, so the user can see which one to reduce.

The default for `runs` in the options header becomes 0 instead of -1, so "not given" is simply 0. The check then becomes `o.runs < 0 || o.runs > kMaxRuns`, and `per_cell = o.runs` without remapping. The total still comes out as `cells * max(1, per_cell)`, so an unset `--runs` on a grid still flies one nominal run per cell. The command-line parser now reads these options as text and refuses malformed or out-of-range values itself. I keep the checks in `MakePlan` and `RunCampaign` anyway, because the options may be filled from somewhere other than that parser, and the messages should match the parser's word for word. `--jobs` gains an upper bound of `kMaxJobs`. The timeout test becomes `timeout >= 0 && timeout <= kMaxTimeout`, which also rules out infinity and NaN without a separate `isfinite`. Zero still passes here, probably because it is the unset default, even though the message says "above 0".

For the grid, each axis's `from` and `to` must satisfy `InRange` for its quantity. That uses the same per-quantity ranges that now bound the dispersion file. The message reports the range with `RangeText`, and it prints the given endpoints exactly with `Exact`, so a boundary value isn't rounded into looking valid. I put this beside the existing "has no" check, inside the loop after the mission loads.

Tests should cover these cases:
- `--runs` of 10000001 is refused, and 10000000 is accepted.
- A grid of six 10000-cell axes is refused with the cells message rather than wrapping around.
- A 1000-cell grid with 10001 runs per cell is refused, and one with 10000 runs per cell is accepted.
- `--jobs 1025` and `--timeout 86401` are refused.
- A `wind_direction` axis running past 360, or a `density` axis starting at 0, is refused with the range in the message.
- An unset `--runs` still gives 100 dispersed runs, or one run per cell.